The CCTextureAtlas header does not follow the project's formatting style. Access specifiers sit flush with the class column, and the closing namespace comment uses two spaces before the slashes. The header should match the project-wide style, in which specifiers are indented two spaces and trailing comments get a single space, so that the formatter leaves it untouched and diffs stay clean.

The project is moving to one formatting style everywhere. Under that style, opening braces of classes and functions go on their own line, access labels such as public and private are indented by two spaces, and trailing comments are separated by a single space. In the CCTextureAtlas header, the public and private labels start at column zero and the namespace-closing comment has two spaces before it. The class brace already sits on its own line, so no brace change is needed here.

This is purely whitespace, so I re-indent the two labels and tighten the comment spacing. I leave the members, kMaxCapacity, the comments and every declaration exactly as they are, so there is nothing to test beyond a normal build. The header should probably end up the way the formatter would produce it; running the formatter over it again is a good check that nothing remains.